In the task list page, the trim slider lets Begin and End be brought onto the same point, by drag or by keys. That empty range converts nothing and only fails once Start is pressed. Begin and End should stay at least one frame of the source apart. A key that would bring them closer should say why it stopped short.

Right now TaskSelection::SelectTask fills the slider from the chosen task. It sets the limits from zero to duration_seconds and the selection from begin_seconds and end_seconds, with m_slider_guard raised so those calls do not write back into the task. The slider knows nothing about a least gap, so a drag or a key can bring the thumbs together. I could reject an empty range later, at Start, but by then the user has no idea what went wrong. Checking in the page's change handler would also be late, and the slider would already have drawn the thumbs overlapping. The slider is the one place that sees every drag, key and programmatic selection. So I tell it the gap through SetMinGap, together with the hint it shows as a tooltip.

The gap depends on the task, because each source has its own frame rate. So I set it in SelectTask before SetMinMax and SetSelection, and the stored times are then clamped under the new gap. OneFrameSeconds(task) provides the value. It probably falls back to 25 fps when the probed rate is 0, 1000 or another rate no video has. Tests should cover several things: a drag past the other thumb stops one frame short; Home, End, PageUp, PageDown and the arrow keys on either thumb are held back and show exactly the text "Begin and End keep at least one frame apart"; and a key that moves freely shows no hint.